The return being worked on is spread over separate global blocks: the texts, lines, amounts, answers, factors, earlier gifts, business-succession data and a conversion flag. The computation's own findings about earlier gifts and deferral taxes sit in other loose globals. Nothing ties these together as one return, and nothing lets interested code hear that the return changed. I want the return to be a single object that a window can own and hand to whoever works on it, with change notification. Existing code must keep working unchanged in the meantime.

Right now this file defines the ten data blocks and OvernemenVorigeSchenking as constinit globals. WisAangifte wipes each block by hand, renumbers the earlier-gift records 1 through AantalRecords in their Slot field, and sets answer 2 to "n". The computation file keeps its own globals for the earlier-gift scan and the two deferral taxes. The return is a scattered set of names. There is no way to pass it around and no place to attach listeners.

I plan to gather the blocks, the flag and the computation results into one class, with Wis, Luister, StopLuisteren and Gewijzigd. The program's single instance stays constinit, so the storage still lasts for the whole run. The tempting alternative is to rewrite every caller to take the return now, but that touches far too much at once. Instead, I will keep the old names as extern references bound to the instance's members, so callers compile untouched and can move over gradually. These definitions leave this file, and it only includes the new header. WisAangifte becomes a one-line forward to ProgrammaAangifte().Wis(). The reset logic moves over as it is, including the slot numbering and the default answer. Listeners must survive a wipe. MaakAangifteBlokken and GeefAangifteBlokkenVrij stay as they are. The declarations in the data header and in the computation header turn into references. The computation file's definitions go away.

The references must be constant-initialised, which constinit pins down, so no static-order problem arises from other translation units. A test should check three things. First, after WisAangifte every earlier-gift record r has slot r and answer 2 reads "n". Second, a registered listener still fires after a wipe. Third, a listener that stops listening while being notified does not break the notification round.